Exporting a drawing whose model layout was saved by another program for a printer this host doesn't have (like ezdxf's "Adobe PDF" at 1:1) currently trusts those settings. As a result the plot doesn't come out fitted to the sheet. Such a layout should be handled like one never set up: extents scaled to fit and centred on A3 landscape.

Today layoutFrame treats a layout as set up whenever its plotCfgName is non-empty and not "None" or "none". So ezdxf's model layout, which names "Adobe PDF" at 1:1, is taken at its word. Its 0..300 by 0..60 extents are not fitted to the page. I'll instead ask acdbPlotSettingsValidator for this host's plotDeviceList. The layout counts as set up only if its device matches one of those names, case-insensitively, and that name is not "None". That is better than adding another string exclusion, because any foreign printer name falls back to fit-and-centre. At 1:1, text can now land far off the page, so the renderer will get the page size in device units and skip text runs whose estimated box is wholly outside. It allows the run's full height as margin, because the box is only an estimate. The header comment on layoutFrame needs rewording to say "no device, or one this host does not have".

The existing test only checks page size and PNG width, and both pass either way, so it has to assert the fit. Over the whole PNG, the ink should run from within 5 pixels of the left edge to within 5 of the right, since the wide extents fill the width. Its vertical middle should sit within 3 pixels of the page centre, which shows it is centred.